Reading formula text into numbers currently reports failure by throwing: a refused number text such as "1.2.3" or a lone minus, or an empty operand, raises an exception. The formula engine should be able to read a number and get back either the value or the failure message as an ordinary result, without any exception. Messages and behaviour for valid input should stay the same.

Right now TextToNumber returns a plain long double. It calls platform::StrToFloat, which throws Error when it refuses the text. DropTrailingBaseline calls ThrowEmptyOperand on an empty text, so IsNumberText("") throws, just as the header says it does for the empty text as an empty operand. That is the cause: the only way to report failure is an exception. I want TextToNumber to return platform::Result<long double>. A refused conversion should carry the message from ReadFloat, and a lone "@" should fail with Messages().emptyOperand as a platform::Failure. I could catch the exception inside TextToNumber, but that still throws on every bad operand, and the conversion layer now offers a Result-returning ReadFloat anyway.

DropTrailingBaseline becomes total. IsNumberText returns false for the empty text, and ThrowEmptyOperand disappears from the header, so every caller of it and of TextToNumber needs a look, since they now have to unwrap the Result. Tests should pin down several cases: "" gives 0; "@" fails with the empty-operand message; "1.2.3" and "-" fail with the "is not a valid floating point value" text; "abc" gives 0; and both "," and "." parse under either decimal separator.